When the caller picks a winning pattern from the players' full-screen board, by clicking the board's pattern card and choosing a pattern in the picker, the caller's window and the board should end up showing the same thing. That means the same pattern name, the same marked squares on the caller's grid and on the board's card, and the multi-line picture only for the multi-line pattern. Calls made afterwards must still reach the board. Players read the board, so any mismatch between it and the caller's grid misleads them.

The board (Form6) lets the caller open the pattern picker (Form17) by clicking on its card, inside Frame1. Choosing a box in the picker's Text1 sets the pattern for both windows. The caller's window shows the pattern as coloured Picture4 cells and as the Label5 name. The board shows it as visible Label11 marks, or as Image4 for the multi-line pattern. These two displays are probably refreshed by separate paths. So a pick made from the board side may update one of them and miss the other, or leave stale marks or a stale Image4 from the pattern picked before. I want them to agree whichever window starts the pick.

The test works the way a caller does. It opens Full Screen with a real mouse click on Command2 and stops automatic calling with Command7, so no draw runs during the loop. It then clicks the board's window at an offset inside Frame1 to open the picker and clicks the pattern's box. It goes through every pattern from the last index down to the first. Each pick replaces a different earlier pattern, so marks left over from the previous pick would show up. For each pattern it checks patternIndex and the Label5 text against the parsed table entry. Image4 must be visible exactly when the pattern is kMultiLinePattern. For the other patterns, each of the kPatternMarks cells must be checked on both sides against patternMarks(i): the grid cell carries the configured pattern colour, and the card label is visible. The multi-line pattern has no mark layout to compare, so the test skips the mark checks for it.

Last, the test calls 33 and expects the board to show "N", "33" and a count of "1". This makes sure that opening the picker from the board did not cut the board off from later calls.